Several test namespaces each carry their own copy of the helper that builds a category JSON object. The live-TV and radio tests also each build a live channel JSON object by hand. These copies can drift apart from the player API shape and from each other. The tests should share one definition of a category and of a plain live channel without archive.

Today LiveTest, RadioTest, KidsTest, MoviesTest and the other test namespaces each define an inline `category(id, name)`. Each copy returns category_id, category_name and parent_id 0. LiveTest's `channel` and RadioTest's `station` both spell out the same seven keys: num, name, stream_type "live", stream_id, stream_icon, category_id and tv_archive 0. They differ only in whether the icon is empty or passed in. The natural home for one copy is the shared `FakeCatalogue`, which these test namespaces can draw on. So I add two static functions there. One is `category`. The other is `liveChannel`, whose icon defaults to empty so it serves both callers.

Each namespace's `category` becomes an inline constexpr pointer to `FakeCatalogue::category`. Existing call sites keep working unchanged, with no wrapper to maintain. `channel` and `station` delegate to `liveChannel`. Other channel helpers, such as one that takes an archive value, need their own fields and stay local. The existing suites should pass unchanged, which pins down that the JSON each helper produces is the same as before.